The translation's own rules, meaning how checksum lists are written and parsed, how the program's carried payload is read, and what steps an installation has, live in the installer's namespace. The tools that make, check, lint and pack a release use those same rules, and so do their tests. As a result they depend on the installer even though they never install anything. These shared rules should sit apart as a translation-level layer that both the installer and the release tools build on. The checksum-list command tests should then refer to them there, with unchanged expectations.

Right now the checksum-list command tests reach into `install::` for `Sha256HexOf`, `CheckScriptsFolder` and `ListVerdict`. They build the expected `kontrola.sha256` text from `install::Sha256HexOf` over each script in the int folder. They locate and erase qorgen.int's line by finding its hash. They confirm that a freshly made list `Fits`. None of these tests installs anything, yet they name the installer as the owner of hashing and list checking. The same is true of the release tests, which also use `ParseOriginalsList`, `ParseChecksumList`, `MainFolderMark` and `ChecksumLine`, and of the pack tests, which use `Payload`, `PayloadFile`, `ReadProgramPayload` and the installer mark constants.

I'm moving those rules into a `translation` namespace and leaving `install` for the run itself. The installer then calls `translation::ReadProgramPayload`, `translation::CheckScriptsFolder` and `translation::Steps()`. A step stays a plain translation-level description. Its user-facing status comes from a `StepStatus(step)` helper, and its behaviour from `RulesOf(step.kind)`, both kept on the install side. The alternative is to keep the names in `install` and add forwarding aliases. That would leave the release tools still including installer headers, which is the coupling this change is meant to remove.

For this test file the change is only in qualification. `Sha256HexOf`, `CheckScriptsFolder` and `ListVerdict::Fits` become `translation::`. One `EXPECT_EQ` gets wrapped because the longer name pushes it past the line width. The expected outputs stay byte-for-byte the same: the file order, the two-space separator, the `64 + 13` erase length and the lint warning text are untouched. That is the point of these tests after the move. They should show that relocating the code changed no hash, no list format and no verdict. Includes may need to point at the new headers, which I still have to check.